The test in which a manual instrument is identified when it connects has a part where an identification answer is held back after its first 16 bytes, past the time-out, on both the raw stream door and the serial door. Besides checking that nothing is identified, it also releases the held bytes and expects the next "*OPC?" query to read exactly "1\n". That second promise is not one the connection code makes, so the test can fail for reasons unrelated to identification. The test should check only what matters: the late answer identifies nothing, the model stays as the user chose, and the instrument still disconnects cleanly.

Each loop pass over the two doors adds a Hold fault to the peer after 16 bytes. Its release predicate reads a loop-local std::atomic<bool> fRest by reference. The pass checks that GetInfo gives an empty sIdn and ModelRigolDP800. It then sets fRest, queues a "*OPC?" Command and a DisconnectTask, waits for one more InstrumentTaskScpiCommand, and expects its answer to be "1\n". Once the hold is released, the rest of the late identification answer is still on the stream. Whether the next query reads its own answer or the remains of the old one depends on how the connection drains stale input, and I don't think the identification path promises that. The assertion ties this test to behaviour that belongs to a different test, if to any. There is also a lifetime concern. The fault sits in mRaw or serial, and both probably outlive the loop body. The lambda captures fRest by reference, so it can be left holding a dangling reference once the pass ends, if the peer checks the predicate again.

I will make the hold permanent: a predicate that always returns false and captures nothing, so the held bytes stay back until the peer stops. This removes both the ordering question and the dangling capture. I considered keeping the release and adding a wait for stale bytes to drain, but that would still test something the scenario is not about.

With the release gone, the "*OPC?" command, the answer count and the "1\n" check go too. The pass keeps the identification checks, then disconnects and waits for IsConnected to become false, which still shows that a stalled peer does not block teardown. The comment gets trimmed so it no longer claims the next query reads its own answer, and it keeps the note that the search chain reads the answer the same way.